The pack only needs one thing from the unpack reader: the per-record test, `RecordPlacement`, which decides whether a stored name could be placed below the profile directory. Because that test is declared in the reader's header and defined in the reader's source, the pack includes the whole reader interface to use it. The placement test should live in a small unit of its own that both the pack and the unpack include. Its behaviour must not change at all, because the pack relies on matching the unpack's decisions record for record.

Today `RecordPlacement` is declared in the reader's header. Its comment says the pack applies it to the records of the archive it replaces, so that the pack keeps exactly the records the unpack could not put on this computer. Its implementation sits in the reader's source file, along with two private helpers. `split_root` normalises slashes to backslashes and splits the root into a base directory and a prefix holding the root's last component. It treats an empty, "." or ".." leaf as having no prefix, gives a bare name the base ".", and keeps the trailing backslash when the cut is at position 0 or just after a drive letter. `target_name` joins the prefix and the stored name, turning only the stored part's slashes into backslashes. `fit` first calls `stored_name_fit` and only then asks the `ConfinedTree` about the composed target. The pack includes "archive/reader.h" only for this class.

I'll move the class and both helpers, unchanged, into their own header and source. The reader and the pack will both include that header, and the pack will drop its include of the reader's header. A few things need checking. The new unit needs `stored_name_fit`, `NameFit`, `ConfinedTree` and `replace_all` from wherever they live now, plus `<algorithm>` for `std::replace`. If anything else in the reader still calls `split_root` or `target_name` for the unpack's own tree, those helpers have to be exposed from the new unit rather than copied. Keeping a single definition is the whole point. I also need to confirm that the pack used nothing else from the reader's header, and that the build lists the new source file.

Tests should pin down that the behaviour is identical: roots like "C:\\p" and "\\p" keep their root base, a bare name gets base "." with a prefix, a trailing "." or ".." gives no prefix, a name that fails `stored_name_fit` returns that result, and a name the tree rejects returns `NameFit::kNotHere`.